In the fiscal report screen, picking a month or a date can pop up an error dialog when the saved filters fail to write. A list change does not interrupt the user this way. The period pickers should behave the same: stay silent and let the next report run write the filters again and report any failure.

Today pickMonth and pickDate both apply the new period and call filterChanged(). They then await saveSavedFilters(), and if that fails while the scope is still alive they await m_ui.showError. So a failed write right after picking a period interrupts the user with a dialog. The comment I'm adding says that after a change in a list the failure is not reported, because the next report run writes the filters again and reports there. The pickers are the odd ones out, and the same failure would reach the user twice.

I'll keep the call to saveSavedFilters so the filters are still persisted, but discard its result explicitly with a void cast and a short comment saying why. I considered logging instead, but the list path sets the precedent of silence. The scope check before the write stays. A test should make saveSavedFilters fail after a month or day pick, expect no showError call, and check that the period still changed.